The board summary printed by the test helper reports each axis's position but nothing about the clock/direction drive path. When the driver steps motors through clock edges, the summary cannot show how many edges each axis received, so a mismatch is hard to spot. Add per-axis clock edge counts to the summary, alongside the motors' positions.

Right now boardSummary prints the latched bytes, then a "board position" line built from board.position(0..2) plus lostSteps(), then the latches, the data register and the two pins. That line only gives where each axis ended up and how many steps were lost. It does not say whether the axis got there through latched phase bytes or through clock/direction pulses. With a clock/direction drive in the simulated board, I want the summary to also show the edges each axis saw, read through clockSteps(axis). I'm also switching the position line to read each motor's own position via board.motor(axis).position() and renaming the label to "board motors". That probably depends on SimBoard exposing motor() and clockSteps(); I still need to check both exist with those signatures.

I'm keeping the clock counts on a separate "board clocks" line in the same x/y/z order so the existing lines stay easy to compare. The comment above the function needs updating to list the new field. Changing the label text will break any expected-output strings that match "board position", so those golden texts need updating. A test should pin down that a run driven only by latched bytes reports zero clocks, and that a clock-driven run reports edge counts that agree with the motor positions.